This test file depends on a separate shared header only for its helper that runs a test body in a forked child. That adds a cross-file dependency for a few lines of code. The file should define the helper itself: the body runs in a child that is stopped after five seconds, and a hang or crash comes back as a plain failure value. On Windows the body runs in-process. Alongside this, the long-path check in the file-read logging test pins a report code that is the log's business, not this test's, and should go. A few case rows can also be packed tighter.

At the moment the file includes a shared helper header just to get `in_child`. Some tests here need a body isolated from the test process: a FIFO or device target may block, and a file-size limit may be set. That dependency ties this file to a header it uses for one function. Reading the file alone does not tell me how the helper behaves. I want the helper written out right here, above the fixtures that use it, so its contract sits next to its callers.

On POSIX the helper flushes every stdio stream before `fork()`, so buffered output is not written twice. The child arms `alarm(5)` and leaves through `_exit(body())`. Using `_exit` skips gtest's exit handlers and static destructors, which must not run in the child. The parent waits with `waitpid` on that pid. It returns `WEXITSTATUS` only when the wait returned the child and `WIFEXITED` holds; otherwise it returns -1. A SIGALRM from a hang, or a crash signal, therefore becomes -1. On Windows there is no fork, so the body simply runs in the calling process. I keep the comment short and say exactly that: the body's result, or -1 when it did not exit by itself.

I considered keeping the shared header and only documenting it, but nothing else in this file benefits from a separate unit. Adding `sys/wait.h` and `unistd.h` to the existing non-Windows include block is all the extra platform surface needed. One edge worth keeping in mind is that an exit status only carries a byte. A body returning a negative result shows up as a number from 0 to 255, not -1. The callers' expected values probably need to stay small and non-negative, or be mapped inside the body. I should check each call site against that. The five-second alarm has to stay well above anything a legitimate copy in these tests needs.

The last assertion in `CheckFileReadLogsOneReasonOneLevelDeeperThanItsTraceLines` calls `VELM_CheckFileRead` on the 5000-character `kLong` path and expects 919301. Its own comment says the report is the log's to cut. This test is about the shape of the logged reason and trace lines, which the preceding `EXPECT_EQ(lines, expected)` already covers. A bare numeric code for an over-long path is a separate concern for the log's tests. Whether that case is covered there still needs a look before I drop it here. The table rows in the copy test that I merge onto shared lines keep the same values. Only the layout changes, so each rule string still labels its row.

What the tests should still pin: each copy case leaves exactly the listed names and bytes, including the FIFO, unreadable-source and full-disk cases on POSIX. Any test that runs through the helper must report a hang or crash as -1, not hang the suite. I'll build on Linux and Windows to confirm the `#if` branches compile. I'll also check that nothing else in the file still expects the removed header.